Games that use particle systems, emitters or the built-in effect actions do nothing visible today. The particle and effect actions only answer as not-yet-implemented stubs. Particles should spawn, move, age and draw each step as games expect. Effects should vanish when the room changes.

Right now every particle and effect action, such as action_partsyst_create, action_partemit_burst and action_effect, sits in the stub table and returns 0. So there is nothing for the room loop to advance. Once a real particle module exists with its own state, registered functions and actions, and a draw hook, the room runner still has to drive it. Run_Step needs to call Particles_UpdateAll once per step. I place it after the end-step events and the Pending() check, and before RemoveMarked and Room_Draw. That way systems created or burst during this step's events get stepped in the same frame and then drawn.

Room_Start also needs Effect_Clear next to StepInput().Clear(). Effects belong to the room, while particle systems outlive it. I use the per-step call rather than updating from inside the draw path, because that would tie simulation to rs_autodraw. A test should pin down that particles advance even with autodraw off. It should also check that effects are gone after a room change, that no update runs when a room switch is pending, and that the state reset frees particle textures before the graphics device goes.